A maximised or minimised window loses that state whenever the program shows or hides it plainly. Today any ShowWindow call wipes the maximised or minimised style. The layer should keep the window's real state through plain show or hide, as Windows does, so programs see what the user did.

Today ShowWindow, under the wait mutex, clears WS_MAXIMIZE and WS_MINIMIZE from the window's style on every call. It then sets WS_MAXIMIZE for SW_SHOWMAXIMIZED, or WS_MINIMIZE for SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE. So SW_SHOW, SW_SHOWNA and SW_HIDE silently restore a maximised or minimised window. That is wrong on Windows, where these commands leave the state alone. It matters more now that the SDL window events MAXIMIZED, MINIMIZED and RESTORED are to drive ShowWindow to follow the desktop. Once that is in, a plain show or hide later would throw away what the user just did.

The fix is to leave the style untouched for SW_SHOW, SW_SHOWNA and SW_HIDE, and keep the existing clear-and-set for every other command. That way SW_SHOWNORMAL, SW_RESTORE and SW_SHOWNOACTIVATE still restore. I keep the check narrow rather than listing the commands that change state, because the default case is then to restore, which matches the current behaviour for anything I miss. SetWindowPos still runs with the same flags. A test should maximise a window, call SW_HIDE and SW_SHOW, and check that IsZoomed is still true. It should do the same for IsIconic after minimising, and check that SW_SHOWNOACTIVATE clears both.